Today the window only ever shows the live or loaded stream. There is no way to look back over what the archive has collected across earlier passes. Operators want an "Archive" menu with a "History…" entry that opens a history view. It should chart channels over time, filter by ground station, optionally place samples at the satellite's clock, list passes, and export to CSV or a picture. When the data source changes, the status text should also say plainly what ended and what begins, such as a disconnect followed by starting to follow a log.

This header is where the window's user-visible wording lives. Each text is an inline function returning a QStringLiteral: menu items, dialog captions, host and port labels, and so on. The window takes its captions and menu texts from these functions, so they work as the single source of truth. The history view and the new source-switch status messages need a sizeable batch of new wording. Scattering those literals through a new window class would break that convention and make the texts harder to test, so the wording belongs here.

The first group covers transitions between sources: disconnecting from a host:port, stopping a follow, stopping a load, connecting, opening logs, and starting to follow a path. I want the status line to name what ended and then what begins, as in "Disconnected from localhost:8001; following /x/pass.kss". So the pieces are small phrases, with the ended ones capitalised and the starting ones lower case, and a separate joiner puts them together with a semicolon. That is better than one function per combination, which would multiply quickly. A running "Following %1: %2 frames" form covers the steady state.

The second group serves the history window. It needs the menu and item names, the window caption, the Export submenu with CSV and Picture entries, file dialog captions and filters (PNG and SVG for pictures), the satellite-clock checkbox, the station selector, and the passes list headings. It also needs a few messages. One counts frames left out because they carry no satellite clock while that mode is on, and it takes a qint64 since the archive can grow large. Another covers an archive that cannot be opened, with the location and a reason. There is also an empty-archive notice and a "writing %1" progress text.

Pane titles are the one place that needs telemetry knowledge. I build them from channelCaption and channelUnit, so the header has to include the telemetry channels header. The captions carry trailing padding, as the existing test list like "Batt bus voltage " shows, so I trim before composing. A channel with an empty unit should get just its caption, not an empty pair of parentheses.

Other code has to move with this. MainWindow gains an Archive menu between "TLM File" and "Info", wired to a showHistory slot. That slot lazily creates a HistoryWindow held in a QPointer with WA_DeleteOnClose, then shows, raises and activates it. applySettings has to carry over the archive location and convert the pass gap from minutes to milliseconds. The HistoryWindow class itself and the Settings fields still need a check to make sure they exist and use these texts. The lone German string for too many files stays as it is.

In tests, the menu-bar text list should become File, TLM File, Archive, Info, in that order. I also want checks on paneTitle with and without a unit, on the trimmed caption, and on endedFor joining two phrases with "; ". The history window's headings and export items should be asserted against these functions rather than against retyped literals.